A song's length is kept only as seconds in a double, which can't tell exactly where one song ends when songs are joined. Each reader should record the length exactly, as a sample count at the song's rate, matching what FFmpeg's decoder gives. It should also record how the sound is stored, because joining by copying packets depends on that. When the bytes don't give the length exactly, it should be left unknown.

In the FLAC reader, STREAMINFO gives a 20-bit rate and a 36-bit sample count. Today `ReadFlac` divides these into `facts.seconds`, but only when `info.size() == 8` and both the rate and the count are non-zero. That drops the exact count and never records the rate. I will keep samples and rate separately, and seconds can be derived from them where needed. This matches the other readers: AMR now counts frames times 160 or 320, and WAV counts blocks and drops its byte-rate estimate.

I will also tag the container as FLAC right at entry, so the tag is set even when the block walk stops early. The rate is stored whenever STREAMINFO is read. The sample count is stored only under the existing guard, because a zero count means the encoder wrote a stream without knowing its length. Guessing a length there would be wrong. Tests should pin the exact sample count and rate from a known STREAMINFO, and check that a zero count leaves `samples` empty.